The data code opens and closes database transactions by hand: it calls EnsureTransaction, then CommitTransaction, and each catch block has to remember RollbackTransaction. When a statement throws, the transaction is left open or depends on cleanup that is easy to forget. Code that seeds or queries the database, including the benchmarks and test helpers, follows the same fragile pattern. The work is wanted to roll back on its own whenever the scope exits without a commit, so that a failure never leaves a half-finished transaction behind.

In this benchmark file, both seeding loops call main.EnsureTransaction(), insert thousands of payee rows through ibcqueDB(), and then call main.CommitTransaction(). If Execute throws partway through, nothing ends the transaction. The benchmark usually aborts anyway, so the harm is small here. The same pattern in TdmPayee::Insert depends on a catch block that calls RollbackTransaction, and that is the kind of call that gets dropped. A scoped Transaction object fixes this. It is built from TdmMain, Commit() is called on success, and its destructor rolls back if Commit never ran. Callers then write a single line and cannot miss the rollback.

For the 10k case the seeding already sits in its own block, so the Transaction can simply replace the EnsureTransaction and CommitTransaction calls in place. The 100k case runs at function scope, and TdmPayee is opened right after seeding. I wrap the insert loop in its own braces so the Transaction's lifetime ends before TdmPayee payees(main, messages) and payees.Open() run. This keeps the lifetime the same as the old explicit commit. I also need to include data/Transaction.h.

The other call sites change in the same way. These are the test helpers BuildFileAtVersion, Exec and Rows, and TdmPayee::Insert, whose catch no longer rolls back by hand. ImportFromFile probably needs std::optional so it can commit in chunks. Tests should check that a statement that throws inside a scope leaves no open transaction, and that the next unit of work on the same connection succeeds. They should also check that a committed unit really persists. The benchmarks only need to keep building and seeding their data the way they do now.